Deleting an SQL script that the file system refuses to remove gives the user no proper explanation today. I want a clear "Unable to delete SQL script file" message that names the file and the reason. The script file and its entry in the library should stay as they were.

The SQL folder's kMessages table of ScriptFileMessages has slots for read, write, create, copy, rename and import failures, plus invalid-file texts, but none for a failed delete. The BASIC/UDR folder is getting a kDeleteFailed text in a new slot placed right after its rename slot. That means the ScriptFileMessages struct probably gains a delete field in that same position. Because these tables are filled by position, the SQL table has to get a matching entry between rename and import. Otherwise every later message would shift by one and the wrong text would be shown.

I follow the existing wording pattern: a title, then "+ has been unable to delete the script file (*) because *. ". The struct and the code in RemoveScript that reports the failure still need checking. A test should hold a file undeletable and skip if the file system cannot do that. It should check that the message starts with "2;Unable to delete SQL script file;" and gives a reason. The file's bytes and the script name should survive.